The spot diagram dialog builds its image-height boxes itself: each box parses what is typed, marks a bad entry, redraws, and refuses the text with a message when the user leaves it. New designer views, namely ray fans, field curves and Seidel sums, are coming and will need the same height boxes with the same behaviour. The goal is one shared behaviour for every analysis dialog, so that the views cannot drift apart in how they accept or reject a height.

Right now the SpotDialog constructor loops over kSpotPanelCount panels. For each one it creates a QLineEdit, names it with controlName(kFirstHeightEditId + j), right-aligns it, and fills it from state_.spotHeight with formatNumber("%lg"). It then connects two lambdas. The textChanged lambda reads the text with readNumberText against kNonNegativeNumber. It marks the field if the reading fails; otherwise it clears the mark, stores the value and calls repaintView. The editingFinished lambda calls refuseNumberField with "%1番目の像高" when the text is still bad. None of this is specific to spots. The only dialog-specific parts are the identifier, the panel index used in the message, and the double the edit writes to. The base AnalysisDialog already hosts shared builders such as makeLineGroup and makeScrollBar, so I'm adding makeHeightEdit(id, panel, double& height) there rather than copying the block into each new dialog.

The new helper captures the height by reference. That is fine here because the storage lives in the dialog's own state_, which lasts as long as the dialog that owns the edit. The fixed width stays in SpotDialog, since it is a layout choice and not part of the edit's behaviour. After the move, SpotDialog no longer needs number_fields.h or shell_text.h; the base .cpp now includes them, along with QLineEdit. A test should check three things: the edit's object name, that a bad text keeps the last good height and shows the mark, and that the refusal message names the right panel number.